Run history entries can end up holding a password the main window knows, because a server's error text or a failed entry's cause sometimes quotes it. Both manual and automatic runs should record history with such passwords hidden, as they already are elsewhere.

Right now noteRunEnd and recordAutomaticRun fill a reports::RunRecord and pass it straight to RunHistory::append. The record's error comes from the error argument or from m_runError. Its failedEntries carry causes, and those are probably server text that can quote the password. The window already has withoutSecrets for this kind of masking. So I want one const helper on TForm1 that runs withoutSecrets over record.error and over every failure's cause. Both paths call it just before append. One shared helper keeps the two paths from drifting apart, and it is better than masking each string where it is set. The header needs a forward declaration of reports::RunRecord for the new declaration.

An empty error or an empty list of failures must pass through unchanged. A test should write a record whose error and causes contain the password, then read the history file and check that the password is absent. While I'm in the tests, I'm moving the duplicated sha256 helper into the shared test support.